Column pushes in applyMove are still processed a word at a time. We want them handled the way row pushes already are, as a single line made from the column's masks. That way column moves can use the same fast path (the 8-bit lookup tables) as row moves. applyMovePlain must keep agreeing with the result.

Today applyMove pushes a column by working a word at a time across the rows. Row pushes instead treat the row as one line given by X's and O's masks. The lookup-table header for the 8-bit build keys an entry by a row's X mask times 2^N plus its O mask. It returns the row's value after a left or right push. If a column is first gathered into its own pair of masks, a top or bottom push becomes an ordinary line push. The same table entries then serve columns too, and there is no separate word-at-a-time column routine to maintain.

In this header only the comment on applyMovePlain changes. It should no longer say that applyMove pushes columns a word at a time. It should say that applyMove pushes a column as one line through its column masks and must agree with the cell-by-cell version.

The gathering of column masks and the scattering of results back into the RowMask arrays live elsewhere. That code needs a look for boards of every size up to rowLimit. The direction mapping also needs care: a push from the top has to correspond to the correct side of the line. A test should compare applyMove against applyMovePlain. It should cover every column move, both forced and unforced, including the opening refusals and the duplicate refusal, across all board sizes.